The application has no test proving that it reaches hardware only through the device source it is given. That source includes the HID interface present at start or plugged in later, and the list of system ports. We want a test showing that the program opens the HID that is present, finds one that arrives later through a USB notice, lists ports from the source, and gives the HID back when the application is torn down.

Today TControladorLink receives an IDispositivoHid by reference and connects to its removido signal, but it never closes the device when it is destroyed. The device outlives the link, so tearing down one TAplicacao can leave the HID marked in use. A second application built on the same source would then find it busy. The fix is a destructor on TControladorLink that calls FHid.Fecha(). I choose this over having TAplicacao close the HID explicitly because the link is the part that opened it, so it should release it. The device stays owned by whoever supplied it.

The test builds a TDispositivosRoteiro scripted source with one fake port and a fake HID whose Presentes list holds one path. Inside a scope it checks four things: the HID opened at "hid-1", the port listing was queried at least once, and Link.Portas() returns exactly one entry with Numero 4. After the scope ends, HidFalso.EmUso() must be false, which pins the new destructor behaviour. Then it covers the late-arrival case. With no HID present, a new app must not hold the device. Once "hid-2" appears and the Aviso reports a USB arrival, the HID must be opened at that path. This relies on the arrival handling described in ConectaUsb's comment, which treats any USB arrival as possibly the HID. The fake source's members (Listagens, Aviso.Chega, HidFalso) probably need adding to the test helper as well.